patchwarp can only compute a whole output grid, on a single thread, so large warps called from Python cannot use more than one core. Callers need to compute any part of a grid on its own, getting the same bits the whole grid would, so parts can run in parallel.

Today the header offers patchwarp and patchwarp_strided, which take out, X and Y as views of the whole grid and fill every cell. The Python host is gaining a `workers` argument and splits results by output lines. For patchwarp I can't simply pass a sub-view: the offsets dx and dy are fixed by the grid's size, so a sliced view would compute a different, smaller grid. I'm declaring a GridPart rectangle and a patchwarp_part that takes the whole grid's views and writes only the part's cells, using each cell's own index in the whole grid. Parts that don't overlap may run at the same time.

The vector paths work on whole columns of a column-major grid. A row-major grid is computed as its transpose, so whole rows there. Any other rectangle falls back to the scalar path for mapping and sampling. The test should cut the grid at random into line ranges and, on odd trials, cut the last range across too. It should check that every path, in both storage orders, matches the scalar whole-grid result bit for bit. It should also check that cells outside a part stay untouched, using the -5.0 sentinel.